The end-of-render summary on stderr assumes a sequence has exactly one transition. Renders now can hold many clips and several transitions (joins, --open, --close, edit files), so the line misreports them. It should describe multi-transition renders truthfully and stay unchanged in spirit for the single-transition case.

Today, when the job is not quiet and stderr is a terminal, RunRender prints the output path, total frames, one transition's frame count and start frame, the seed and the elapsed seconds. RenderJob and RenderSummary are growing to cover an edited sequence: the summary now carries clips and transitions counts, and transitionFrames holds only the first transition's length. With more than one transition, or none, printing "transition: N frames from frame M" would mislead.

So I branch on summary.transitions. When it is exactly 1, I keep the detailed form with the transition's length and start. Otherwise, including zero transitions, I print frames, clip count, transition count, seed and seconds. I also drop the output path from the start of the line, so the line carries only the numbers. Both forms still go through the existing quiet and isatty guard. A test should check both forms: one transition gives the detailed text, and two or more give the counts. Whether the seed printed is the first transition's still needs a look where the summary is filled in.